Loading a JPEG for embedding reads the file twice. It is read once to get its width, height and components, and then read again in full to take its bytes. That costs a second full read. The file can also change between the two reads, so the dimensions may not match the bytes that get embedded. Each image should be read once, with the dimensions taken from the same bytes that are embedded, and accept/reject behaviour should stay as it is today.

Today load_jpeg calls kv_jpeg_info(path, ...). That function reads the whole file through jpg_read_file, runs probe_frame on the buffer and frees it. load_jpeg then calls file_read_whole with MAX_JPEG_BYTES and rejects a failed read or a zero-length result. So the file is opened and read twice, and the dimensions come from one read while the data comes from the other. The probe logic is already a pure function over a byte buffer, but it sits in an anonymous namespace and fills a private FrameInfo struct. I will expose it as jpeg_probe_memory with int out-parameters, declare it in jpeg/jpeg.h, and have kv_jpeg_info wrap it. That way the two entry points cannot drift apart.

In load_jpeg, I read once, then probe the buffer. On failure I free the data and return false. The probe rejects inputs with n < 6, which covers the old len == 0 check. The size cap now applies before probing, which kv_jpeg_info's reader probably does not do, so that ordering is worth a look. Tests should check that valid JPEGs give the same dimensions as kv_jpeg_info, and that empty, truncated or non-frame files still fail without leaking.